The sorting test in the commands tests no longer sets up its done row properly. Marking the second job done after its speed and time-left texts are filled clears those texts, so the test does not sort the figures it means to. The row's cells should keep their values so the sort is really checked.

Today the test adds each job, fills columns 1 to 4 through SetRowText, and only after the loop calls SetJobState to put keys[1] in kStateDone. Ending a job empties its speed and time-left cells, so that late state change wipes texts the test just wrote. The column sorts then compare blanks rather than the figures in rows. The expectations probably only matched by chance, or they broke once the state change began clearing those cells.

I want the done state set right after the second job is added and before its texts are written, so the texts come last and stay. I am not moving the SetJobState call to the end of the loop body or dropping the done row, because the test needs a finished job among the rows. I can use keys.size() == 2 as the marker, since the loop pushes one key per row. A comment in the test should note why the order matters. The checks should still confirm that figures sort as numbers, texts sort as text, and the arrow shows, with the done row's speed and time left present.